When one of the parameterized time-conversion table tests fails, gtest names the failing parameter as an opaque dump of raw bytes. This hides which row broke. Failures should instead name the case readably, showing the input text or tenths value and the expected result.

The table-driven suites TimeStrToTenthsTable and TenthsToHMSTTable take plain structs as parameters: TextToTenths holds a const char* and a qint64, and TenthsToText holds the same in reverse. gtest has no printer for these types, so it falls back to a hex dump of the object. That dump shows the pointer's bytes, not the string it points to. A failure message therefore cannot be matched to its table row without counting entries by hand.

I can either give each struct an operator<< or define a PrintTo overload in the same namespace, which gtest finds by argument-dependent lookup. PrintTo is the better choice because it only affects test output and adds no general streaming operator that other code might start using. Each printer shows the input, an arrow, and the expected output. The text is quoted so that empty strings and stray spaces stay visible. This needs <ostream>. The test logic and table entries do not change.